Canvas drawing calls take loose integer coordinates, for example fillRect(x1, y1, x2, y2) and moveTo(x, y). At each call site it is easy to swap or misorder them, and render code keeps its own point type for positions on the page. Canvas should take rectangles and points as values, and every caller, tests included, should use that form.

The Canvas interface is moving from four separate ints to a rectangle, and from x, y pairs to a point. This holds for fillRect, ellipse, arc, moveTo, lineTo and textOut. The current pen position is also read as one point through current() instead of currentX()/currentY(). The render code's PagePoint gives way to the shared Point, so lineRecordEnd's result can go straight to lineTo. This file is a test of InkBlocks. It calls fillRect three times with loose ints: once in the inkedImage helper, once on the plain reference canvas in the fillWhite equivalence test, and once to draw the marked line in the skip-rows test. Each call needs to pass a braced rectangle with the same corners.

I keep ink.mark and ink.fillWhite taking four ints. InkBlocks is a separate interface, and changing it would spread the change wider than needed. The edge cases the equivalence test already covers, a huge negative x1 with a huge y2 and an empty box where x2 equals x1, must still reach fillRect unchanged. So the rectangle has to be a plain value holding the corners as given, not one that normalises or clips them when it is built. I'd check that in the rectangle type. The tests' expectations stay the same. They pin down that fillWhite matches a white fillRect pixel for pixel, and that rows with nothing marked are skipped.